The benchmark programs each carry their own copy of the same setup: a main that binds the run loop, sizes the screen as a phone with scale 2, installs a virtual clock and tears it all down, plus a hand-built Pango context for the bare baselines. The copies can drift apart. Collect this setup in one shared place so every benchmark measures under the same conditions.

This file's main binds the main RunLoop to the current thread. It sets the main Screen's bounds to 375×667 at scale 2 and installs a VirtualClock. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Afterwards it drains pending run-loop work, resets ApplicationWindows and clears the clock. Other benchmarks repeat the same pattern, and two of them also build the 72 dpi, unhinted, greyscale, unrounded Pango context by hand. One copy even calls cairo_font_options_destroy in a different position. Copies like that drift apart.

I'll move the main body, exactly as it is, into a shared helper, bench::runOnPhoneScreen, and have main return its result. The Pango setup goes into bench::makeBarePangoContext, which the other files will call. I'm using a function instead of a macro so a change in one place reaches every benchmark. The helper must keep the order: screen and clock set before Initialize, teardown after Shutdown. It must also keep the early return of 1, which happens before any teardown. A quick check should confirm the benchmark still builds and runs.